Files and folders named on the command line are ignored today. This includes what a file manager's "Open With" passes. Opening PDFs that way should list them exactly as dragging them onto the source list does, with a folder contributing every file below it. Separately, the "All Files" choice in the open and save dialogs uses `*.*`, which on Linux hides files that have no extension. It should show every file.

In this file the drop handler `addDropped` sits in the anonymous namespace. For each path it scans a folder with `scanDroppedFolder` and appends anything else to `host.sources()`. Only the `filesDropped` connection can reach it. Startup paths should be listed the same way as a drop, so I want that exact logic reachable from the main window rather than a second copy in `main`. I'll pull the function out of the anonymous namespace, reopen the namespace right after it for `removeSelected` and the rest, and rename it `addDroppedPaths` so it reads clearly at file scope. The view's drop lambda then calls the new name. It probably needs a declaration in this file's header. The main window gets an `addPaths` that forwards to it, and `main` passes `QCoreApplication::arguments().mid(1)` when that list is non-empty.

The add-files filter changes from `*.*` to `*`, since `*.*` misses extensionless files on non-Windows platforms. The save filter in the results command gets the same fix, and the scripted-dialog test string expecting it must follow. A test should check that `addPaths` with a file and a folder yields the file plus the folder's nested PDF, in that order.